Every mod-site download is saved as a VPK package next to its preview image, even when the site sends a ZIP, 7z, RAR or tar archive or an HTML error page. Archives should be unpacked and staged for install. Anything else should be refused with a clear message and leave nothing staged.

Right now DownloadFromModSite writes whatever arrives under packageFileName() in stagingFolder(), fetches the preview image, and opens the install manager on that folder. This also happens after a failed transfer, where the error is rethrown. Nothing checks what the bytes are, so an archive or a login page gets treated as a VPK. The URL can't tell me the type, so I'll decide from the first bytes. The transfer goes into a hidden temporary folder under the staging root first, and only once I know the type do I move it into place. A VPK keeps its current path. An archive goes to the host's stageDownloadedArchive, which unpacks it into its own staging folder, and the archive file itself is not kept. Anything else throws with a description of what came back, such as the HTML page title, an empty file, or a byte count of an unknown kind. The file should be written whole or not at all, so I'll add a private fetchToFile helper.

Some edge cases matter. If this download created the staging root, I remove it again when nothing was staged. If a transfer fails, the install manager should open only when earlier downloads are already in stagingFolder(). The host interface needs the new stageDownloadedArchive method, and every fake host in the tests has to implement it. The test fixtures must serve real VPK magic bytes. Tests should cover each archive format going through extraction, an HTML page being refused with no folders left behind, and the failure path.